The converter component is an empty shell today. It takes a name and can be copied, but it has no inputs, outputs or settings. That means it cannot be wired into a graph or configured in the editor.

It should expose these ports:
- an input 2D point,
- three float inputs for X, Y and Z,
- X and Y float outputs,
- a 3D vector output.

It also needs a selectable conversion mode that code can read. Copies must keep all of this.

Right now the converter's two constructors only forward to QVModelIdentity and do nothing else. The class holds no attribute state at all, so there is nothing to connect or edit.

Other logic components are getting the same treatment in this pass, among them Math, Joystick, Follow and LevelPath. Each one declares a static table of QVAttributeSpec entries. The name constructor calls createAll over that table and the copy constructor calls bindAll. I'll follow that pattern rather than building each attribute by hand in both constructors. Hand-built attributes would duplicate names and port directions and would drift between components.

The table lists:
- inPoint plus inXFloat, inYFloat and inZFloat as inputs,
- outXFloat, outYFloat and out3D as outputs,
- a "Conversion" string list with no port.

The header forward-declares the attribute classes and holds raw member pointers that start as nullptr. The .cpp includes the full attribute headers.

The copy constructor matters here. I expect QVModelIdentity's copy brings the attributes along, so bindAll only has to re-point the members at the copied ones rather than create duplicates. That still needs a check against how QVAttributeSpec works. If binding fails to find a name, conversion() would dereference a null pointer.

A test should construct by name and check that all eight attributes exist with the right directions. It should copy the component and check that conversion() still returns the source's value. It should also confirm the copy's pointers don't alias the source's attributes.